The settings file's location is held in process-wide state on the main window class. Every test sets it before building windows and must clear it afterwards. Each program instance should carry its own settings path, so tests stop leaking state into one another and need no cleanup step.

Right now the Minimised fixture calls TForm1::SetSettingsPath with a file in its temporary folder before it constructs TForm1. In TearDown it has to hide the window and then reset the path to empty. The path is static, so a test that forgets the reset, or that stops partway, leaves the next test reading a stale location. I would rather have the path live in AppContext beside the desktop and the window set, because that context is already handed to every window. So the fixture fills in context_.settings_path before it builds main_, and TearDown only hides the window.

AppContext gains a member, so its aggregate initialiser in this fixture needs a third brace, {desktop_, {}, {}}. The same edits are needed in the other fixtures that still call SetSettingsPath, such as CalcWindowsUi. Fixtures that build all six windows can probably share a common test-program helper instead. The thing to pin down is that TForm1 reads and writes settings only at the path its context gives it.